The comment in roundScaled explains why it compares the fraction against one half, but it says nothing about the FPU rounding mode. A driver may change that mode, so readers need the comment to state whether the rounding result depends on it.

roundScaled clamps y, maps NaN to zero, then truncates with static_cast to int32_t. It takes the fraction f = y - t, which is exact, and decides the rounding from f and the parity bit odd = t & 1. The existing comment explains that deciding on f avoids the double rounding of truncating |y| + 0.5. It does not say the other property a reader will worry about. A float-to-integer cast in C++ always truncates toward zero, and the subtraction is exact, so neither step is affected by the current FPU rounding mode. Code that runs after a driver has changed that mode still gets the same answer.

I am only rewording the comment. I tighten the double-rounding explanation and add a line saying the result does not depend on the rounding mode. The logic stays as it is, so nothing else needs to change. A useful test would set each rounding mode with fesetround and check that values near one half and exact ties give the same results.